On styles other than WinXP, the outline drawn along the top edge and rounded corners of the title bar does not match the window's rounded shape. Pixels of the window at the corners can fall outside the line, and the two sides are not symmetric. The outline should trace the shape's real edge pixels, mirrored exactly left to right.

Today the title bar paints its top outline with drawRoundedRect. It uses a rect from -1 that is w + 1 wide and extends h + 49 below, with a horizontal radius of (roundCorner_ + 1) / 2 and a vertical radius of roundCorner_ / 2. The window shape comes from TopRoundedRegion instead. That function works row by row and keeps a pixel when its centre lies inside the corner circle. These are two different rasterizations of the same curve, so they disagree. Some shape pixels end up outside the drawn curve, and the left and right corners do not mirror. The fix is to draw pixels taken from the same per-row insets. I'll factor the inset computation out of TopRoundedRegion into a helper in an anonymous namespace. I'll then add a public TopRoundedOutline, declared in the header, that returns the polygon.

The outline holds the whole top row between the insets. On each lower corner row it holds the first inside pixel and its mirror at w - 1 - x. Where the inset changes by more than one between rows, it also fills the run up to one less than the row above's inset, so the line has no gaps. When the corners are not rounded, it returns empty, and the caller falls back to a straight line. The bar sits inside a one-pixel border, so it must pass w + 2 and translate the points by -1. Tests should check, for several corner sizes, that every outline point is inside the shape and has its mirror in the outline. They should also check that the first shape pixel on every corner row is included, and that roundCorner 1 gives an empty outline.